The gate kernel's process() makes several separate passes over every stereo block. It copies input to output, runs the gate over the output, and then runs the two peak followers for the meters. In the common case of a self-keyed gate with the gate switched on and the key filter open, this reads and writes the same audio more than once for no gain. Make that case cheaper by doing the work in one pass. Output, meter values and gate and follower state must stay exactly the same, bit for bit, in every case, including in-place buffers and non-finite samples.

At present, process() first memmoves each usable channel from input to output. It returns early if the kernel is bypassed, the channel count is not 2, usable is not 2, or either output pointer is null. Otherwise, when slot(kGateBypass) is zero, it gates the output in place with gateSelfKeyed or gateFilteredKey. Then follower[0] and follower[1] each walk their buffer again. So a gated stereo block crosses memory three or four times. The self-keyed path with the key filter open is the one worth fusing, because the key is the signal itself and nothing needs a band-split first.

My plan is to compute L and R and a single `gating` flag before the copy, so the early-return test and the fused path share the same conditions. A `fusing` flag adds a relaxed atomic switch that is on by default. The switch lets a test, or a bisect, run the old sequence on the same kernel and compare. When fusing is on, the gate slot is zero, and keyFilterOpen() is true, I hand the input and output pointers to a separate loop object that copies, gates and meters in one sweep. That logic lives in its own unit rather than growing more branches in the kernel, and the kernel passes it the existing gate and follower so all state stays in one place. In the filtered-key or gate-bypassed cases the copy and gate run as before, but when fusing is on the metering still goes through the fused meter loop, so the two followers are handled together rather than one after another.

The fused loop reads each input chunk before writing the same chunk of output. That is only correct if buffers don't alias in awkward ways. canFuse therefore refuses Mode::none and null inputs. It accepts an output that is exactly its own input, and otherwise requires every input/output pair and L against R to be disjoint over `frames` floats. Partial overlap falls back to the memmove path, which handles overlap correctly. Mode::none goes the old way, since it probably skips the gate anyway.

The header needs the atomic flag, the fused member, the include and the canFuse declaration. The test drives two kernels, one with fusedLoops on and one off, over the same signal. It should cover every mode, both key-band settings (open and narrowed), several block sizes including an odd one, and in-place as well as separate buffers. The signal should hold silence long enough for the envelopes to decay fully, plus NaN and infinity samples. The test must compare output, gate level and gain, and follower peak and hold, bit for bit.